The real-Avahi integration tests assume each announced device is resolved exactly once and produces one update event, with its addresses in a fixed order. The host's daemon actually resolves an announcement once per interface and protocol, and the IPv4 or IPv6 answer may come first, so these tests break or pass by chance. Separately, if a device's first resolution times out because its target host is not answering yet, the device should appear once that host comes up. Today nothing checks that. The tests should follow what the daemon really does, and cover recovery from a failed resolution.

The fixture's discovered() helper dispatches get_discovered_qm4200, waits up to five seconds, and returns the answer's dump as is. The first test adds bench-b, waits until discovered_becomes the expected list, sleeps two seconds, then requires emit_count() to be 1 and the "INFO Added/updated QM4200 device: bench-b" log line to appear once. NewHostAddressResolvesTheDevicesAgain waits for "INFO Service resolved: bench-a" to be counted exactly 1, adds 10.77.1.1 on br0 in the host namespace, and then waits for the count to be exactly 2.

These numbers do not match the daemon. It resolves one announcement once for each interface and protocol it was announced on, and each resolution is logged and emitted, including the ones that bring nothing new. A fixed count of 1 or 2 therefore depends on how many interfaces the test network has. bench-b also carries 10.77.0.2 and 2001:db8::5. The record keeps its addresses in the order it first learned them, so which protocol answers first decides the order in the dump, and a string comparison against bench_b fails at random.

I won't write another fixed number into the test. I'll ask the daemon how many times it resolved the instance: run avahi-browse -r -t -p for _qm4200_server._tcp through the testnet exec-host wrapper, and count lines that start with "=;" and contain ";instance;_qm4200_server._tcp;". A failed command gives -1. I'll require at least 2, since the network is meant to announce over both protocols, and a lower count means the setup is broken rather than the code. After that I want the "Service resolved" log count to eventually reach that number, and emit_count() to eventually equal the log count. That ties events to resolutions without guessing either one. Every emit must still be qm4200-devices-updated, list-locked, and carry a list of exactly one record. For the address order, I'll sort each record's "ips" array inside discovered(), only when the answer is an array and the record has an array there. That keeps the production order as it is and makes the test ignore it.

In NewHostAddressResolvesTheDevicesAgain I can no longer wait for a count of 1. I'll sleep two seconds so the first round of resolutions finishes, take the count at that point, and after adding the address require the count to eventually exceed it. The test keeps its expectation that "Added/updated" is logged once for bench-a, and the list stays unchanged.

Failed resolution needs its own test. add-device bench-a with --target bench-late points the service at a host nobody answers for, so the first resolution should log "WARN Failed to resolve bench-a: Timeout reached". I'll wait up to 30 seconds for that, then check discovered() is "[]". Then add-host bench-late 10.77.0.4. The device must eventually show 10.77.0.4 and port 8081 within 60 seconds, and "Added/updated QM4200 device: bench-a" must be logged. This only passes if the discovery code retries after a timeout instead of giving up. That production side still needs a look.

The sorting needs <algorithm>. The first test's name should change from "one event" to "an event per resolution" so the name matches what it now checks.